Loading a project whose event has a type number above 255 currently succeeds. The stored form keeps the type in one byte, though, so such an event packs into a package whose tail cannot be found again. The wanted behaviour is a clear load error that names the event and gives its type.

Today Event::from_json reads "type" with json_int. It accepts anything from 0 through UINT32_MAX and silently turns every other value, negatives included, into 0. When "type" is absent it falls back to kEffectEvent. The stored form has only one byte for the type, so any value from 256 to UINT32_MAX is accepted here and then breaks the package later, where the cause is hard to trace. Quietly mapping such values to 0 or clamping them would hide the mistake. Throwing std::runtime_error at load time points straight at the bad event, which is better.

To make the message useful I read "name" before "type", so the error can name the event. The name is still assigned before anything that uses it, so moving the read up changes nothing else. The bound is 0 to UINT8_MAX inclusive, and negatives are now rejected where they used to become 0. The exception needs <stdexcept>. Callers that load projects probably need a check that they report the exception well. A test should load types 255 and 256 and a negative type, check that the message carries the event's name and its type, and confirm that a missing type still yields kEffectEvent.